The main window cannot shrink to fit a 1024 × 768 screen. Its least width is forced past the screen by the ribbon's pages and the fixed-width status bar panes. The window should fit such a screen, and every ribbon button should still be reachable there.

Today each ribbon category's page goes straight into the command bar's tab widget. A QTabWidget takes its minimum size from its pages, so a page with many panels widens the whole frame. The status bar adds to this: setWidth calls setFixedWidth on each pane box, so the fixed panes alone add up to a hard floor on the width. I wrap each page in a frameless QScrollArea that resizes its widget, scrolls sideways when needed and never scrolls vertically. I keep that holder as the category's tab. This means removeCategory, categoryNames, setCurrentCategory and currentCategory must compare and delete the holder, not the page. The theme's stylesheet also has to paint the viewport and page row in the bar's colours.

For the panes, I don't just drop the fixed width. I keep the scaled width as the preferred size through a sizeHint override and cap the maximum at it. The minimum becomes the smaller of that width and 24. The label gets a minimum width of 1 so long text is cut rather than widening the pane. A stretch pane has to reset both bounds. The test shows the frame and checks that its least width is at most 1024 and its least height at most 768. On failure it lists each direct child's minimum size hint width, so the widget that pushes past the limit is easy to find.